Two problems in the analysis grid headers. A grid with nested headers asks for the nested position count at every position, and each request recomputes the product down through every inner header. Large grids become slow for no benefit, because the answer only changes when a header changes. Separately, time bin labels far from the start overflow 64-bit microsecond arithmetic: the bin's start and stop wrap, or are undefined, and can show nonsense or negative times. Counts should stay correct after items or order change, but should not be recomputed needlessly. A bin beyond the representable range should show the last representable time.

Today QMVAnaGridHeader<T>::GetPositionCount returns early when the order is set and nested is requested, or when there is no inner header or no items. Otherwise it multiplies its item count by a fresh recursive GetPositionCount on the inner header, saturating to UINT64_MAX on overflow. The grid calls this at each of its positions, so every call walks the whole chain of inner headers again. For a deep or wide grid that repeated work dominates, even though the result only moves when a header's items or order change.

I want to remember the result per header. It is a const method, so the cache has to be mutable. There are two distinct answers, one counting all items and one counting only checked items, so I keep two slots, each with a known flag. I stamp the cache with CountsNow() and drop it whenever that no longer matches, and I call a CountsChanged() from AddItem and SetOrder. This is simpler than having an inner header push invalidations up to its owners. It only stays correct if CountsNow() reflects changes in inner headers too, probably by being a shared generation rather than a per-header one. I still need to check that, and to find every other mutator that moves a count. Removing or clearing items, checking or unchecking them (which changes CheckedCount), and swapping the inner header all need CountsChanged() as well, or the cache will go stale. The early returns for a non-empty order and for zero items stay ahead of the cache, so they are unaffected. The saturated UINT64_MAX result is cached like any other.

The label problem is in QMVAnaGridHeaderTimeBin::GetLabel. There, interval.GetMicroseconds() * bin is a raw int64 multiply, and the sum with the start is raw too. For a large bin index or interval this is signed overflow. QMGenTimeDiff's own operators are becoming saturating, but that does not help with the multiply, which happens on plain integers before any QMGenTimeDiff exists.

So I add small local SaturatedSum and SaturatedProduct helpers using __builtin_add_overflow and __builtin_mul_overflow. I compute the bin's start as start plus interval times bin, saturated, and the stop as that plus the interval, saturated. A bin that runs past the end then shows INT64_MAX microseconds instead of a wrapped value. For the sum, overflow can only happen when both operands share a sign, so the sign of b picks the end. For the product, differing signs pick INT64_MIN. A stop that saturates to the same value as the start is acceptable: it is the last time that can be represented.

Tests should cover a time bin label whose start or stop would exceed 64 bits, expecting the formatted largest time rather than a negative or garbled one. On the counts side, they should check that the nested count is right, that it updates after AddItem and after SetOrder on either the outer or the inner header, and that the all-items and checked-only answers stay separate.